Today a SIGTERM, SIGINT or SIGHUP kills the program outright, so its logs (the speech log in a headless run, for example) are never written. A quit signal should instead end the run through the program's normal way out, with its logs written, and exit with the status a shell reports for a signal: 128 plus the signal number.

Right now nothing catches quit signals in a headless run, so the default action kills the process and whatever the run would write on its way out is lost. On the desktop, SDL turns Control-C and SIGTERM into SDL_QUIT, but that path does not cover SIGHUP, and the headless loop has no handling at all. I want one small piece, a QuitSignals object in platform/quit_signals.h, that installs handlers and records which signal came. The event loops check it when the program waits and throw ProgramEnded with status 128 + signal, which is the exit the program already takes for a normal quit. Throwing from inside the handler isn't possible, and calling exit there would skip the cleanup I'm after, so the handler should only record the signal and the loop acts on it. For headless, HeadlessEventLoop gets SetQuitSignals, null by default, and RunHeadless wires one up.

The test goes in the headless event-loop fixture. For each of SIGTERM, SIGINT and SIGHUP it installs a QuitSignals, raises the signal from a timer, runs RunMessageLoop and checks that ProgramEnded carries 128 + signal. After each round it detaches the QuitSignals, so the loop never holds a pointer to one that has gone away and each signal gets a fresh object.